The C API gives hosts no way to use geofencing. They can geocode and handle location results, but they cannot register fences, monitor fixes against them, or get told when a fix enters or leaves a fence. Bindings and embedders that speak only C need a geofence handle. It should deliver events to a host callback and accept location fixes passed in from the host.

This internal header already wraps the C++ side into opaque C structs, such as orv_geocode_list holding its JSON text. It also offers checking helpers like checkCoordinate and checkText. Geofencing has no wrapper yet. I'm adding an orv_geofence struct that holds a shared_ptr to the GeofenceMonitor, with a comment saying it is never empty. The pointer is shared because clients monitoring with the same fence probably need to keep the monitor alive. The struct also stores the host's C callback and a user pointer.

Fixes now move in both directions, so I'm declaring toLocation and fromLocation. toLocation checks that the coordinate is in range and that the timestamp falls within the clock's years. fromLocation converts back for events. withCEvent builds an orv_geofence_event on the stack. It casts the kind across and borrows fenceId.c_str(), so the record is only valid during the callback, and that lifetime has to be documented. A test should pin three things. Out-of-range coordinates and timestamps are rejected. The kind values are identical between C and C++. The callback receives the right fence id and fix.